When a slide show plays smoothly, a scatter transition draws all of its random pixel picks inside each frame's own paint. On large windows this can push a frame past its refresh, so the transition stutters. Frames should come out exactly as they do now, byte for byte and with the same random sequence. The drawing work for the frame that is likely to come next should already be done, or under way, by the time that frame is painted.

Today FrameTimerTimer asks the pacer for the next due time and restarts FrameTimer with the whole milliseconds until then, floored and clamped at zero. The form tells the playback nothing about when that next frame will run. The frame is made for the moment the timer fires, and the timer fires a little later than asked. So the playback has no way to start the scatter draws early. I'll keep a running average of how late the timer fires. That is `begun` minus the due time I set last round, counted only when it lies from 0 up to but not including 4 ms, so stalls and the first frame are left out. It starts at 0.3 and each sample moves it by an eighth of the difference. The form then hands the playback two clock ticks relative to m_startTick: the likely millisecond, and a neighbour. The neighbour is the next millisecond when the fractional part is above 0.6, the one before when it is below 0.4, and otherwise the same tick. This guesses at most two ticks for the next frame, rather than predicting from the pacer inside the playback, which has no view of the timer's own lateness.

BeginShow has to reset both the due time and the lateness estimate. The call is skipped when there is no playback or the show is closing. On its side, the playback ignores ticks outside the transition and runs only while a scatter run is active for the current slide. A test should check that frames drawn ahead give dofx's exact bytes and seed. It should also check that draws made for a different K, seed, size or corner are never used.